The GPU test hooks cannot yet reach several behaviours that the tests need to check. A test cannot split even a small data set across several kernel launches. It cannot show that the engine's work does not wait on CUDA's legacy default stream. It also cannot take device memory away to exercise the engine's memory check. Tests, including the small compute-sanitizer cases, need to be able to drive all three.

This header exposes the CUDA module's internals for the test build only. Today it offers cudaDensity, cudaSetFactorChunk (a small chunk makes small tables take several shared-memory loads) and the kernels on host arrays. There is no matching knob for how many points go into one kernel launch. The default is gpuplan::kLaunchPoints, so a data set small enough for compute-sanitizer probably runs in a single launch, and the chunk offsets never run. I want a cudaSetLaunchPoints beside the factor-chunk setter. The comparison helper can then take a launch size, and the small case can use 100.

Two other behaviours need hooks. The first is whether the engine's stream waits for the legacy default stream. I'll keep that stream busy with one spinning thread behind an opaque hold, released by the test or timing out after a given number of seconds. The release reports false if the hold ran out by itself, which means something waited that long. The second is the memory check, which now takes the bytes the running engine holds into account. For that I'll add hooks that take device memory, give it back, and read the free bytes, so the test can shrink the room. The implementations still need writing in the test-hook source. These functions use std::size_t, so the header includes <cstddef>.